In the C-style unescaping routine, the octal and hex escape cases each carry their own copy of the same logic. That logic checks whether the decoded value fits in a byte. If it fits, it writes the byte. If not, it logs an "exceeds 8 bits" error that quotes the escape text. The two copies can drift apart when one is edited and the other is not. I want this handled in one place. Behaviour, including the logged message text and which bytes get written, must stay exactly the same.

Today UnescapeC handles the octal case and the `x` case separately. Each accumulates `value` and then repeats the same block. If `value > 0xFF`, it logs via BASE_LOG(kFile, ERROR) "Value of \\" followed by the escape text from `escape` to the current `src`, then " exceeds 8 bits", and writes nothing. Otherwise it stores `static_cast<char>(value)` at `out` and advances `out`. The blocks differ only in how `value` was built. They are a maintenance hazard rather than a bug.

I plan to move the check, log and write into a small helper in the anonymous area before UnescapeC. It takes `out`, `value` and the escape range, and returns how many bytes it wrote, 0 or 1. Each call site then becomes `out += WriteByteEscape(out, value, escape, src)`. Passing `src` as the end pointer preserves exactly the span that was logged before. The helper only writes at `out` and writes at most one byte, so the in-place decoding promise still holds: no escape writes more bytes than it reads. I considered having the helper return a new `out` pointer. A byte count reads more clearly with `+=` and keeps the helper's role narrow. The `\u` case writes multi-byte output, so it stays separate.

Tests should cover both paths. An octal escape above 255, such as `\777`, and an overlong hex escape should each produce no byte and the unchanged log text, quoting the full escape. Boundary values `\377` and `\xff` should each still yield the single byte 0xFF.